In the damaged-table test, the check that the unpack error names the damaged file is written as a one-line `if` holding a gtest EXPECT macro. I want it written in an unambiguous braced form so the assertion reads clearly and stays correct if the macros or the code around it change.

In `CheckFailsAndUnpackRefuses`, after running `tables unpack`, the test expects exit code 0 or 8 depending on `damage.unpacks`. It also checks whether the plain output exists. When the unpack is refused, it expects `unpack.err` to contain the damaged file's name. That last check is a bare `if` with `EXPECT_NE(...) << unpack.err` on the same line. gtest's EXPECT macros expand to their own if/else structures. Putting one under an unbraced `if` is the pattern that draws dangling-else warnings from compilers and linters. It also invites mistakes when someone adds another statement beneath it.

The fix is to wrap the body in braces. The condition, the `find` against `std::string::npos`, and the streamed `unpack.err` message stay the same. Behaviour is unchanged: the expectation is still evaluated only for damages that are not supposed to unpack. So nothing else needs to change, and the existing parameterised cases from `kDamages` keep pinning the same outcomes.